The simulated service's machine files and the tests write GUIDs as text, but nothing shared turns that text back into a GUID or formats a GUID the same way. Each caller would have to parse by hand and could quietly accept truncated, padded, braced or non-hex strings. I want one strict conversion. It should accept only the full 36-character dashed hexadecimal form, in either case, and format it back in uppercase. Malformed text should be rejected, not half-read.

The identifiers test file already checks the GUID constants through compareGUID and the hex dump through printMemory. There is nothing yet for moving between a GUID and its text. I'll add a small header under protocol. It will hold a parser that returns std::optional<GUID>, so a caller can't mistake a failed parse for a zero GUID. Next to it goes a formatter that writes into a caller buffer of kGuidTextLength + 1 characters. Returning an optional is better than an output parameter plus a bool, and better than a lenient reader that tolerates braces. The machine files are meant to hold exactly one form, so strictness is what keeps them consistent.

The edge cases are what the test has to pin down. Lowercase and uppercase input are both accepted. One character short or one character long is rejected. A space where a dash belongs is rejected, and so is a non-hex letter like G. A braced form is rejected, and so is the empty string. For each accepted input the test should check two things. Formatting must give back the uppercase text, and the value must compare equal to g_guidMsHwProviderSample through compareGUID, which returns 1 on a match. That also checks byte order, because it compares against an existing constant.